The device link shares one UDP socket across every request, and that causes two problems. A reply that arrives after its request gave up can be read as the answer to the next request. A single failed send leaves an error on the socket that silences every later exchange and keep-alive until the socket is rebuilt. The link also refuses only 0.0.0.0 as a target. It will still send to broadcast, multicast and similar addresses that are never one unit. Each request should stand alone, and nothing should ever be sent to an address that cannot be a unit.

Today the link keeps one socket for its whole life. To stop stale datagrams from answering a new request, each exchange pattern first drains the queue through discardQueued. That handles datagrams that are already waiting. It cannot handle a reply that arrives late, after the earlier request timed out but while the next one is still waiting: that datagram comes from the unit, passes the sender check and is taken as the answer. The socket error is shared in the same way. After sendTo fails on a datagram larger than UDP allows, hasSocketError stays set. A following Standard exchange then reports no reply, keepAliveExchange returns 0 and nothing reaches the unit until recreateSocket is called. One bad send, or one unroutable unit, mutes every command that comes after it.

I plan to give each request a socket of its own, opened for that request and dropped once it ends. A late reply then goes to a port that nobody is listening on any more, and an error belongs only to the request that caused it. I could drain the queue more aggressively, or clear the error before every send. Neither helps against a datagram that arrives in the middle of a wait, and clearing the error would hide a real failure from the request that hit it. The error should still be visible after the failing send, with readDatagram returning -1, and the next request should start clean.

For the address guard, refusing 0.0.0.0 is not enough. The limited broadcast, a subnet broadcast such as the test LAN's .255, multicast and loopback's broadcast all reach many hosts or none. The check has to cover every pattern (Quiet, Standard, Start, Chunk), keepAliveExchange after setUnit and aimAtUnit, and identifyProbe. keepAliveExchange may report either no reply or nothing sent, so a test should only require that it returns zero or less. The scan side probably needs to skip such table entries too, and the discovery tests expect them not to count as checked. I still need to look at how scanning calls into the link.

The tests have to change with the design. The test that drains queued datagrams and inspects the socket afterwards no longer fits. What remains is to queue stale datagrams at the port of the last request and confirm that a silent unit stays unanswered for every pattern. Because the port now changes with each request, I read localPort inside the helper and check that it is not zero.

A new data-driven test should cover the late reply for both Quiet and Standard. The unit answers the first reset with a delay chosen to fall after the first wait ends but within the second. It then goes silent for the second reset. Both exchanges must fail, and the simulator must have received two requests.

The socket-error test becomes a test of scope. After the oversized send fails, a normal Standard exchange is answered with no message to the host, and keep-alive succeeds. A request to 10.78.0.5, which the test LAN has no route to, counts as a missed reply and posts exactly one no-reply message. The unit after it still answers, so a send failure never carries over to the next request.